Windows-1252 input loses letters that UTF-8 input keeps. Circumflexed long vowels such as â, î, û, and accented capitals such as É and Ô, are not folded to their plain letter. The tokenizer then drops them, so "mensâ" becomes "mens". Every accented letter should fold the same way in both encodings.

Today applyCharacterRules folds only the handful of lowercase bytes listed in kAccentFolds (the acute, grave and diaeresis forms of e, a, i, o, u, plus ê), then tries the ligature splits. Any other accented byte passes through untouched and the tokenizer probably drops it, so the word loses a letter. Listing every byte by hand in the table would be long and error-prone. Instead, for bytes from 0xC0 upward, I can reuse windows1252For from the input-encoding code. It already maps these bytes to a plain character. I accept the result only if it is ASCII and not a space. Returning '\0' otherwise lets ñ, ß, and þ stay as they are.

This fallback has to run after kAccentFolds and before the ligatures, so æ still splits to "ae". The invalid-UTF-8 test expectation changes: \xC4 now folds to 'A' and \xFF to 'y'. The new test checks mixed-case circumflexes, É, Ô, the æ split, and ñ and ß left untouched.